The radiator-family tree, which shows families grouped into their backslash-separated folders and reopens the folders the user opened earlier in the session, exists only inside the radiator type selection dialog. The room dialog is getting a radiator page where the user picks a family and is offered sizes for the load the room's radiators do not yet cover. That page needs the same family tree, with the same folder grouping and remembered open folders. It also needs the same rule for what a clicked row means: a family row names a family, and a folder row names nothing.

Today the constructor of RadiatorTypeDialog builds its family tree inline on m_tree. For each (path, name) pair it splits the path on '\\' and skips empty parts. It then walks down the tree, reusing an existing child whose text matches the folder and which has no kFamilyRole data. A folder is created when no such child exists. The family itself goes under the last folder as a leaf carrying its name in kFamilyRole. After that, every item whose folderKey is in openFolders() is expanded. Expand and collapse signals keep that set up to date. Finally, currentItemChanged reads kFamilyRole from the current item and calls chooseFamily with the family name, or with an empty string when the item is a folder or null.

None of this depends on the dialog except the connection context and the chooseFamily call. The new radiator page on the room dialog needs the same tree behaviour. The header already gets declarations for a free function that fills a tree and one that maps a row to its family. So I move the filling into a free function, fillRadiatorFamilyTree(QTreeWidget*, families), and the row-to-family rule into familyOfRow(const QTreeWidgetItem*). Copying the loop into the page would duplicate the folder-matching rule and the shared openFolders bookkeeping, and the two copies could drift apart. A base class or a tree subclass would be heavier than the callers need. Each caller only wants a filled tree plus its own reaction to selection, so selection handling stays with the caller.

In the free function I use the tree itself as the receiver for the expand and collapse connections, because there is no `this`. The lambdas capture nothing and only touch the process-wide openFolders() set, so tying them to the tree's lifetime is right. The function also calls tree->clear() first. The dialog does not need that, but a page may refill its tree, and refilling must not pile up duplicate rows. One thing to watch is that calling the function twice on the same tree would attach the expand and collapse handlers twice. The inserts and erases are idempotent on the set, so that is harmless, but it is worth keeping in mind. The dialog keeps its own currentItemChanged connection, which now just calls chooseFamily(familyOfRow(item)).

Several edge cases carry over unchanged. Empty path segments, such as a leading or doubled backslash, are still skipped. A family with an empty path lands at top level. A folder never merges with a family leaf of the same text, because the match requires kFamilyRole to be invalid. familyOfRow has to accept null, since currentItemChanged passes null when the selection clears, and it returns an empty string for both null and folder rows.

Beyond this file, the header gains a forward declaration of QTreeWidgetItem and the two declarations. The room dialog's radiator page presumably calls these functions. Its offer, add and replace flow comes from the caller's source.offered list of (path, name) pairs, which probably gets fed into the fill function.

For tests, the room-dialog test should build a page with one offered family under "Oțel\\Panouri". It should check that choosing "Panel Test" yields an offer, and that adding from the offer and replacing a radiator behave as expected. Existing RadiatorTypeDialog tests should keep passing unchanged, which confirms the extraction preserved the folder grouping, the reopened folders and the family selection.